When a model replies slowly, the pace windows around the loop load hold too few tokens. At the current cutoff, a reply a little under 40 tokens/s gets 500 ms windows, and a reply at a few tokens per second gets only a handful of tokens or fewer in each one. A single token more or less then swings the figure a lot. Each window should hold enough tokens that the pace it shows is steady, with slower replies getting longer windows as needed.

Right now MeasureModel picks `pace_window_ms` with one rule. A median quiet pace of at least 40 tokens/s gets 250 ms windows, and anything slower gets 500 ms. The comment says the aim is that each window holds several tokens, but the rule only holds up just below its threshold. At 10 tokens/s a 500 ms window holds about 5 tokens, and at 2 tokens/s it holds about one. The pace figures around the load are then mostly quantisation noise. Only two fixed sizes with a hard-coded cutoff cannot track the actual pace.

I'll choose the window from a target token count instead. I'll try the shortest window first and take the first one that holds about 8 tokens at the quiet pace, so 250 ms from 32 tokens/s and 500 ms from 16 tokens/s. Below that the window is the whole kBeforeLoadMs. The candidates stay divisors of kBeforeLoadMs so the windows tile the span before the load evenly. kAfterLoadMs at 3000 is a multiple of all of them too.

A few edge cases. Below 8 tokens/s even 1000 ms holds fewer than 8 tokens, and I accept that cap rather than reach back past the pace span. A zero or missing median falls through to the longest window instead of dividing by anything. Note that 32–39 tokens/s now gets the shorter 250 ms window, which still holds 8 or more tokens. A test should pin the boundaries: 32 gives 250 and just under gives 500, 16 gives 500 and just under gives 1000, and 0 gives 1000. MeasureLoadMidReply probably needs a look to confirm it accepts a window equal to the whole before-load span.